The test sources are laid out inconsistently. Some files put a file's own header first and then mix project and system headers in no fixed order. Many lines run well past 100 columns. Short helpers and single-statement loops are written on one line in some places and not in others. Trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower. I want these test files brought into one mechanical style, with no change to what any test checks.

Today the session tests open with their own header, then a gtest block, then standard headers in loose order, then project headers with `support/support.h` out of alphabetical place. The main presenter tests and the CLI tests do something similar, each in a slightly different way. The main window tests mix Qt headers out of order and scatter project headers. Beyond includes, there are long `ASSERT_TRUE(LoadSystem(...))` calls and `EXPECT_NE(... ) << ...` chains that run past 100 columns. Single-line `for` loops carry their body on the same line. Trailing comments in the `cases[]` table use two spaces or padded alignment.

The cause is simply that no single layout has been enforced, so each file drifted. I'd rather not hand-tune each file. The goal is to apply one rule set everywhere, so that a formatter can keep it that way afterwards. That rule set shapes every choice below.

For includes I'm settling on two blocks. First come all quoted project headers in one alphabetical run, and the file's own header takes its alphabetical slot rather than leading. Then comes a blank line, then all angle-bracket headers alphabetically, with gtest, gmock, nlohmann and `sys/stat.h` sorted among the standard ones. The own-header-first convention exists to catch headers that aren't self-contained. I'm giving that up here for uniformity, because these are test files and the own header is still compiled on its own elsewhere, probably in its translation unit. I still need a look that nothing depended on include order. For example, the Qt headers in the main window test get reordered, and `QApplication` moves up. Those are all self-contained, so I expect no trouble.

Lines get wrapped at 100 columns. Argument lists break after the opening parenthesis, or align under the first argument. Streamed `<<` messages move to a continuation line. Single-statement loop bodies go on their own line. One-line function bodies, such as `App()`, `Lines()` and `Example()`, get expanded. Trailing comments get one space before `//`. The needless ternary in `DispatchMessages`, which yields an empty string either way, just collapses onto one line. I leave its logic alone, since this change should alter no behaviour.

The delicate edge cases are string literals. In the solver-failure test the long expected message gets re-split across adjacent literals, with "above: the " and "last stop it " as separate pieces. Adjacent literal concatenation must reproduce exactly the same text, so I need to check the spaces at each split boundary carefully. The same goes for the ray-parse message, where `std::string(...)` now wraps its literal onto its own line, and for the `expected` vector in `ScriptTranscript`, whose padding between elements changes but not the strings. The `cases[]` tables in the CLI tests get re-wrapped too, and their values must stay identical.

Since nothing functional changes, the test for this work is the existing suite itself. Every test should build and pass exactly as before, with the same assertions and the same expected messages. The one thing worth confirming by hand is that the reflowed message strings compare equal to what the code emits. A formatting check run over these files should then report nothing left to change.